Today every file operation of the host takes a plain path text that starts with a drive root, and that text is too weak. A name from a directory listing that is not valid UTF-8 turns into replacement characters, so acting on that listed entry afterwards misses it or hits a different one. A name containing a backslash is split into pieces. A path read from a file on the stick, such as "virus.exe .", does not resolve the way the stick's home system reads it. Hard-linked files can have their attributes changed through the drive. I want each path to name exactly the entry it means, and nothing outside its drive.

At present the host interface passes a QString to PathFileExistsA, FileLen, GetAttr, SetAttr, Kill, ListDirectory and ReadLines, as well as to the helpers GetFileExists and ReadFileLine. The header comment promises that the string starts with a drive root as GetLogicalDriveStringsA returned it, that "\" and "/" both separate the components below it, and that the path cannot reach outside the root. DirEntry carries only a QString name. Everything the callers know about a path therefore goes through one text, and several distinct things end up in that text.

The cause is that text loses information in three ways. A listed name that is not valid UTF-8 decodes lossily, so two different names can read alike and neither can be opened again by its text. A listed name is also split at "\" and "/", although on the stick it is one component. Finally, the text does not record where it came from. A line read from autorun.inf needs trailing blanks and dots stripped from each component, as the stick's home system does, but a name the program builds itself must not be stripped that way. A full text also makes the host guess its root by prefix, which is ambiguous when one drive is mounted inside another.

I will introduce a value type, host::DrivePath, with three forms. The first is a full path text, where the host takes the longest matching root. The second is a root plus a rest text, tagged with Source::Program or Source::File. The third, built with DrivePath::Listed, is a root plus one listed name kept as its raw bytes together with a shown form for messages. DirEntry gains a bytes field so callers can build that third form, and its name field stays the form used in texts, with U+FFFD where a name is not valid UTF-8. I considered a separate set of byte-based host calls instead, but that would double the interface, and the choice among these forms belongs to the path itself. Implicit constructors from QString, char16_t pointers and QStringBuilder mean existing callers that pass full texts keep compiling unchanged. Text() gives the root followed by the rest for display, and IsEmpty() lets GetFileExists keep treating an empty path as false.

The SetAttr contract also tightens. It must refuse a file that has other links, because changing its bits changes them for every name of the file, and some of those names may lie outside the root. The rooted forms also state that the root is the drive's whole reach, so a folder mounted inside it is never entered.

Beyond this header, the rooted filesystem code has to change. It needs to split a rest according to its source and treat a listed name as a single component made of its own bytes. Its case-insensitive lookup should compare only names that are valid UTF-8, since two distinct invalid names would otherwise match each other once decoded. Resolving beneath a root pinned when the drive list is read probably belongs here too. The fake host used in tests, and every caller that walks a listing and then acts on an entry, still need a look so they switch to Listed.

Tests should pin down several things. Trailing blanks and dots are dropped only for Source::File: "virus.exe." and "sub. .\virus.exe . ." are found, while the same texts from Program are not. A blank component names nothing. ".." still stays within the root. A listed "sub." does not find "sub" but a listed "sub" does. SetAttr refuses a hard-linked file.